Move-assigning a ModuleFile currently invokes its own destructor explicitly on the live object before reusing it. The object's lifetime formally ends there, so the behaviour is undefined. Move assignment should release any descriptors the target holds and then take over the source's, without ending the target object's lifetime.

Right now `operator=(ModuleFile&&)` calls `this->~ModuleFile()` to close `fd_` and `debugFd_`, then assigns `path_` and exchanges the descriptors out of `other`. Calling the destructor on a live object ends its lifetime, including `path_`, a `std::filesystem::path`. Move-assigning into a destroyed path is undefined. It cannot rest on the user-written destructor body resetting the fds to -1, because the exchanges overwrite both fds right after. Placement-new after the destructor would be legal, but it is clumsy.

I'll pull the cleanup into a private `closeAll()` declared in the header. It closes each descriptor that is >= 0 and resets both to -1. The destructor and move assignment will both call it. Self-assignment stays guarded by the `this != &other` check. A test should move-assign one open ModuleFile onto another, then check that the target reports the source's descriptors, that `debugFd()` is -1 where no debug file exists, and that the target's old descriptors are closed exactly once.